Scripts that run long runs of INSERT ... VALUES statements of the same shape, differing only in their literals, are slower than they should be. The compiler already reuses the first statement's form for the rest, but the engine still renders each one to SQLite from scratch, repeating the same type lookups, conversions and identity handling every time. Each later statement of a shape should reuse the text made for the first, with only its own literals bound in their places. Results must match rendering each statement in full, including after catalog changes and under triggers.

Today every change goes through render(node.sql, false, &literals). It walks all the pieces, wraps each value in the conversion that valueConversion picks, resolves the target table and numbers an IDENTITY column. Inside a value, TakeLiterals moves the literals into bound parameters. Nothing is remembered between calls. The compiler now marks a statement built from the form of an earlier one of its shape with that model node and with the Text pieces holding its own literals (model, modelLiterals). So the engine can tell when two statements differ only in those texts. It needs a way to reuse the earlier SQLite text and swap in the new literals.

I plan to add renderChange(node, literals) and keep a small cache, latest first, of renderings keyed by the model node. The key holds a TsqlNodePtr and not a raw pointer, so the address cannot be reused by a different node. Only simple statements qualify. Every piece must be text, a column list, a row start, a value close, or a value open whose type is absent or a known literal type, and there must be exactly one Table piece. Anything else, including any trigger firing in progress, goes to plain render. A call inside a value or a typed operand could make the output depend on more than the target, and I don't want to prove otherwise case by case.

A hit also needs the rendering's inputs to be unchanged: valueTypes, the current database, the target's reference from tableReference, the drawing index with its identity column name, and insertColumns. I compare valueTypes with isSharedWith rather than comparing the hashes. That is cheap, and an unchanged hash is probably still the same shared instance, while a rebuilt one simply misses. The other fields are plain string and int compares. I need to check in the caller that these members hold the state for this statement before the call, since they are read before rendering.

To know where each shape literal lands, render gets an optional pieceLiterals list, filled with -1 per piece. In renderPieces I record an index only for a top-level piece, and only when that piece yielded exactly one literal and its output is exactly the placeholder for it. Nested pieces, or a text that becomes several literals or extra text, stay -1. If any model literal piece stays -1, I return the fresh text without caching it. On a hit, TakeSoleLiteral runs the new piece's text through TakeLiterals and accepts it only if it comes out as ":1" with one literal. This covers cases like an expression where the model had a plain number; those fall back to a full render, which removes the old entry. The cache holds at most 8 entries, dropping the oldest. forgetCatalog clears it along with the other catalog-derived state.

Beyond the header declarations, the place that renders changes must call renderChange instead of render. That still needs a look to find every such site.

Tests should pin these down:
- Many inserts of one shape into a table produce the same stored rows as before, including strings, NULLs and numbers.
- An IDENTITY column keeps numbering correctly across the reused statements.
- A literal turning into a non-literal expression midway still works.
- Altering or recreating the table between inserts of the same shape picks up the new column types.
- Inserts performed while a trigger fires are unaffected.